The point reader treats text and LAS as two hard-wired cases, so supporting another format means edits in several places. Each format also handles its own failures. A LAS file that ends before the point count its header gives stops the run inside the LAS code with its own message, rather than being reported as a cut input by the caller like any other format. LAZ is refused only deep in header parsing. I want formats to plug in the same way, with the same block size setting and the same first-reading state, and I want cut files and LAZ files handled at the door.

Today `read_las` takes the file, the batch and an `optional<LasHeader>& seen`. It reads the header, and `read_header` fails outright when `h.compressed()` is set. It sizes its blocks from `point_block_size()`, which it pulls in from the text reader's header. When a block comes back short it calls `cut_short`, which ends the run with "ends after N points, where its LAS header announces M". That makes the LAS reader the odd one out. It reaches into the text reader for a setting, it decides on its own that a short file is fatal, and it alone knows that LAZ exists.

I'll give it the common decoder shape: `InputEnd read_las(InputFile&, RecordBatch&, const ReadingOptions&, FirstReading&)`. The block size comes from `options.block_size`. The `min` with `las_block` stays, and so does the floor of one record per block. The first header lives in `first.las`. A short read returns `{InputEnd::Kind::cut, h.count}` instead of failing, and a full read returns a default `InputEnd`. The caller then reports a cut LAS file the same way it reports any cut input. It still has `batch.records()` and the announced count, so it can keep naming the missing point. I still need to check that its message keeps the point about an interrupted copy. With `cut_short` gone and the include of `text_reader.h` dropped, the LAS file no longer depends on the text reader.

The compressed check moves out of `read_header`. The point reader gets a format table in which a `.laz` row carries the refusal text and an `las_compressed` sniff over the first bytes. A LAZ file should then be refused whether it is found by its extension or by its content. I need to confirm the door really sniffs files found as `.las`. If it doesn't, a LAZ file with a `.las` name would reach `parse_las_header` unchecked. The declaration's comment will state that the door passes no LAZ file. Checks against too many records, a differing header, and bytes after the points stay fatal inside the reader.

Every caller of the old `read_las` signature has to change, and the text reader moves to `ReadingOptions` as well. Tests should cover these cases:
- A truncated LAS file returns a cut end carrying the header count, and the batch holds the records read so far.
- A complete file returns the normal end.
- A LAZ file is refused with the decompress message both as `x.laz` and as LAZ bytes under `x.las`.
- A small `block_size` still decodes correctly across block boundaries.
- A second reading whose header differs still fails.